The line splitter for 8-bit encodings is hard to follow. It tracks the next LF together with a "known" flag and a separate bound, and it searches for CR only up to that LF. That two-sided bookkeeping makes it easy to break when the splitting is touched again, for example alongside the current work on how much memory a document takes per line.

I'd like a simpler splitter that treats CR and LF alike and still looks at each byte of the file only once. Its output must stay exactly the same: the same lines, the same line ends (LF, CRLF, lone CR, or none for a last line without one), in the same order.

Today `SplitLines` sends one-byte units to `SplitByteLines`. That function caches the position of the next LF, using `lfKnown` and an `lf < pos` check to decide when to search again. It then runs `memchr` for a CR only between `pos` and that LF. If it finds a CR, it emits CRLF when the next byte is '\n' and CR otherwise. If not, it emits the LF line, or stops when no LF remains and leaves any tail as a None line. As far as I can tell this is correct and linear, but LF and CR are handled differently. The flag, the bounded CR search, the `continue` and the early `break` all interact, so it is hard to convince yourself it is right.

I'll replace it with a symmetric scheme. Keep the next CR and the next LF, each found with `std::string_view::find`. Take the smaller of the two as the line end, and search again only for the one that the new line start has passed. Each byte is then searched at most once for each character, and the only state left is `lineStart`, `cr` and `lf`. A CR directly followed by the cached LF becomes CRLF, and the next line starts after the LF. Since both cached positions are then behind the new start, both get searched again. The loop runs while either position is found, and `std::min` can only return `npos` when both are missing, which the loop condition rules out. Dropping `memchr` means `<cstring>` can go and `<algorithm>` comes in for `std::min`. I'll also hoist `UnitWidth()` into a local in `SplitLines` so it is read once before the branch. I'm naming the helper `SplitBytes`.

Edge cases to check: an empty body yields no lines, because both searches fail and `lineStart < size` is false. A trailing lone CR at the last byte is CR, not CRLF, since `next == lf` cannot hold when `lf` is `npos`. Consecutive ends like "\r\r\n" and "\n\r" give empty lines with the right kinds. A last line without an end comes out as None, and an empty last line after a final line end produces no extra call.

A test should compare the new splitter against expected lines and line-end kinds over mixed inputs. These should include LF-only, CRLF-only and lone-CR files, mixtures of these, a CR as the final byte, a CR immediately followed by LF across what used to be a search boundary, blank lines, and a missing final line end. The generated round-trip test for documents probably covers much of this already, and it still needs to pass unchanged. The wider-unit path in `SplitLines` is not touched apart from reading the width once.